Several panel pictures are registered with the picture factory only as a side effect of namespace-scope static initialisers or of a first use. Whether a picture exists therefore depends on link and initialisation order, and tests must touch unrelated getters first. Each widget should make sure its own pictures are registered, predictably, before it needs them.

Right now drawings such as the lock toggle's are registered through namespace-scope constants whose initialisers call PictureFactory::registerPicture. Nothing guarantees when that runs, or that it runs at all if the translation unit is dropped, and the knob-film test has to call KnobFilm::film() and frame(0) just to get them registered. I'm moving each registration into a static function whose body runs once through a function-local static, so repeated calls do nothing. Each widget calls it at the top of its constructor. For GroupPanel the call comes first, ahead of setVisible and WA_OpaquePaintEvent, because its picture covers the whole panel and has to be available before any paint. ParamControl::registerPictures now also registers the knob film, and PadControl registers BreedingTable's ground.

While I'm in GroupPanel I'm also following a signature change in the sequencer editor. Its showParameterValue now takes only the parameter, so the SequencerTracks branch stops passing the value. The editor probably reads the value itself, which I still need to confirm. Tests should check that a picture can be looked up by name after calling only the owning class's registration, at ratios 1.0 and 2.0, with no other getter called first, and that calling the registration twice is harmless.